The table-driven tests in the extraction suite each declare a local struct with named fields, only to list cases and loop over them once. That costs several lines of boilerplate per table, and every loop body has to write `c.` in front of each use. The port-contract, reader and bitmap tests are being moved to a lighter style at the same time. The extraction tests should use that style too. The cases and their meaning must stay exactly as they are, and the field meanings must stay documented next to each table, so that the suite reads consistently and stays easy to extend.

Two tests in this file define a throwaway `struct Case` inside the test body. `FailuresChangeNothingAndNameTheCulprit` uses one with `what`, `archive`, `prepare` and `named`. `HostileArchivesStayInsideTheTargetFolder` uses one with `what`, `archive`, `result` and `files`, and only `files` carries a comment. Each struct feeds a single range-for, and the loop body reads every field through `c.`. The type has no other purpose. It takes four to six lines and gives every table a different shape.

I want an anonymous tuple array that the loop unpacks with a structured binding, so the names appear only where they are used. A `std::pair` would fit only a two-field table, and both of these have four fields, so `std::tuple` is the choice. The file needs `<tuple>` added to its includes. The other test files making the same move put the meaning of each column in a short comment above or beside the table. I do the same: "What, the archive, what to prepare, the names the message must hold" for the first table, and "What, the archive, the extraction's result, the files in the target folder afterwards" for the second. That way the column order stays documented even though the member names are gone.

Brace initialization needs a check. Each case is currently aggregate-initialized from a braced list. A `std::tuple` can also be built from braces, because its converting constructor is conditionally explicit and stays implicit when every element converts implicitly. `const char*` for the description, `std::string` from `root_ + ...` or from `RawArchive`, a lambda into `std::function<void()>`, and `{"UPPER.TXT"}` into `std::vector<std::string>` all qualify. The `int` result and the `std::size_t` count also convert, `many.size()` included. I still need to compile to confirm this, especially for the nested braces in the vector element. I make both arrays `const`, which fits how the port tests declare theirs.

In the loop bodies the bindings are `what`, `archive`, `prepare`, `named` and `what`, `archive`, `result`, plus one more name for the count. The hostile test already declares a local `std::size_t files` counter inside the loop, so a binding named `files` would clash with it. I call that binding `wantedFiles` and leave the counter alone. In the failure test, the `if (prepare) prepare();` guard still works the same way, because a structured binding to a `std::function` keeps its boolean test. Nothing else in either loop changes: the `SCOPED_TRACE`, the `remove_all` and `create_directories` of the target, the `Contents` comparison, the code page 932 check and the escape-byte check all stay as they are.

The comment on the read-only case stays in place, and so does the trailing `chattr -i` cleanup after the loop. The element order in each tuple must match the order the cases list their values, which is the old field order. That means none of the case literals change.

This is a refactor of tests, so no new test is called for. The proof is that both tests compile and still run every case with the same expectations. Each `SCOPED_TRACE` still names the case, so a failure still identifies the culprit. I will run the suite once to confirm that the same cases pass.